Monitors, web pages and the fieldbus callback run on their own threads and reach the automation object and its drives through plain pointers. Nothing keeps those alive while they are in use. If the automation object is destroyed, or the loop ends and empties its drive list while the application deletes a drive, a monitor or web request can be left reading freed memory. The same is true of a drive's device, which the fieldbus may release meanwhile. Readers on other threads need the object, a drive and its device to stay valid for the whole read, and to get nothing once those have gone.

Today TheAuto() loads an atomic pointer and hands it out with no guarantee about lifetime. FieldbusCallback, ReadStatistics, the auto monitor and the PDO web feed all call it from threads other than the owner's. The destructor calls Stop() first and only then swaps g_auto back to null. So a reader can pick up the pointer just before or during destruction and go on using the object. Drives have the same problem one level down. GetDrive returns a raw ZKFdrv*, and CloseAndEmpty nulls the slots, after which the application may delete the drive. A reader that loaded the slot just before that is left with a dangling pointer. SaveDebugFlags, which the drive monitor also calls, goes further: it loads drives_[i] and calls Device() on it with no null check, while the list may be emptied and devices released beside it.

For the object, I want a scoped hold that readers take. It registers under a lock, and the destructor waits for it. The hold takes a mutex, reads g_auto, and bumps a holders_ count on the object. The destructor takes the same mutex, withdraws the pointer with compare_exchange, and waits on a condition variable until holders_ reaches zero. Only after that does it call Stop(). Withdrawing first means no new hold can start once destruction has begun. The mutex and condition variable live in a heap object that is never freed, because static monitors may take or drop holds during static destruction, and the lock has to outlive all of them. The constructor stores g_auto under the same lock so the two sides agree. I am not giving readers a shared_ptr to the automation object: the application owns it directly, and derived classes override hooks. Those subclasses must stop the automation in their own destructors, and I am noting that in the header.

For drives, the existing RetainDrive/ReleaseDrive reference counting already fits. I am wrapping it in a move-only DriveHold, and HoldDrive returns one. The tricky part is the window between reading the slot and retaining it. HoldDrive takes listMutex_ for both steps, and CloseAndEmpty takes the same mutex before clearing the count and the slots. That way a drive is never retained after it has left the list. GetDrive stays lock-free for the loop and the application, which only let a drive go once it is out of the list, so the hot path pays nothing.

Devices already have HoldDevice returning a shared_ptr, so the readers should use that instead of Device(). That covers SaveDebugFlags, MakeLayout, and the PDO monitor windows. DriveOfId becomes a DriveHold, and HeldDevice takes one. Every reader site in the monitors and the web feed has to switch from TheAuto() to a hold, and from GetDrive to HoldDrive.

Edge cases. Holds must nest on one thread, for example Toggle building a layout while holding. Nesting works because the lock is held only to count, never for the length of the hold. A hold taken on the destroying thread itself would deadlock, which is why the owner keeps using TheAuto(). DriveHold's move assignment has to release its old drive before it takes over the other one. Whether ReleaseDrive is harmless on null still needs a look, since Reset passes whatever it holds.

A test should check several things. The destructor blocks until an outstanding hold ends. A hold taken once destruction has started is empty. HoldDrive returns empty after CloseAndEmpty. A held drive survives the application releasing its own reference. Nested holds on one thread do not hang.